When a recording pass fails after its audio stream stalls, the operator gets two boxes: a warning about lost audio that implies the pass carries on, and then the failure's own box. Once a pass has failed, only the failure box should appear. The lost-audio banner and the loss in the stop line should remain.

Today Interview::AudioLost tells observers a Warning built from AudioLostText the first time a pass loses audio, and sets lossTold_ and lossLogged_. PassStopped also builds an untold warning whenever the pass lost audio and lossTold_ is still false. A stalled stream first loses its silent time and then fails, so the operator sees a loss box saying the interview goes on, followed by a failure box saying something else. The two boxes contradict each other. In AudioLost I keep setting lossTold_ and lossLogged_, so the banner still moves on, but I return before telling observers when failureReported_ is set or recorder_.FailureText() is non-empty.

I check both. The recorder may hold a failure that has not yet been reported, and failureReported_ may be set before the text shows up. I apply the same condition in PassStopped, so a failed pass gets no late loss box. The entry in losses_ still gets recorded, because the loss belongs in the stop line.

Tests should cover three cases. A loss followed by a failure in the same pass gives exactly one box, the failure's. A loss on a healthy pass still warns. The losses_ entry survives a failure.